When publishing resumes after an interruption on a filesystem where no rename refuses to replace (NFS, for example), a copy of a user's edit that was kept aside by linking can end up standing under two names, the old one and the kept one. Completing the publish then finds the old name and keeps that same file a second time. A resumed publish should keep each user edit exactly once, leaving the output folder as an uninterrupted run would. Tests should fail each call in turn on a first run and on a rerun over an edit.

On filesystems where rename cannot refuse to replace, a file is kept aside by linking it to a new name and then removing the old name. If the run stops between those two steps, the kept file stands under both its old name and its kept name. CompletePublishing plans from the folder as it is now. It probably sees the old name still holding what looks like a user's edit and keeps it aside again, so the same edit is kept twice.

My plan is to tidy this up at the start of CompletePublishing, before PlanOf runs. KeptCopiesStanding already lists the kept copies the record expects to find. For each one I open the file under its kept name and call RemoveWhileNamedBy on the old name with that fd. The old name is removed only while it still points to the same file. I don't want to compare by name or unlink without checking, because the old name may since have been given back to a different file, and that file must stay. I read EEXIST as "the old name now holds something else, leave it alone", and it is not a failure. Any other failure to read or remove comes back as a SystemFailure with the path attached. A failed listing is reported against OutputPath.

For tests, I'll add PublishCallFailures cases for a first run and for a rerun over a user's edit with Refusing::TheFlag, and fail each call in turn. What they need to show is that wherever the failure lands, the finished publish holds each kept edit once. It is worth a look whether RemoveWhileNamedBy's flag argument of 0 is right here.